Our JSON field-reading helpers (required and optional fields, duplicate and missing key errors, reading optional strings and u64s, wrapping a decode so a JsonException becomes a JsonError) sit in a header private to the cloud module. The IPC request decoders can't use them, so each one hand-rolls the same object and array loops and its own try/catch. The copies can drift in error messages and edge cases. I want one shared set of helpers that cloud and IPC both use, with the error text and behaviour of the cloud token, device-auth and JWT parsers unchanged.

Today this file parses four cloud payloads: TokenResponse, TokenErrorResponse, DeviceAuthResponse and JwtClaims. Each one declares a static array of FieldSpec entries pairing a key with a required flag. It calls detail::decode_text with a lambda, and inside it detail::read_object, which hands back a field index. A switch maps that index to a member using r.read_string or the detail helpers read_optional_string, read_u64, read_optional_u64 and read_string_list. All of this comes from a quoted local include, "json_object.hpp", so it belongs to the cloud module alone. The token-data parser next door uses the same header.

The need comes from the IPC side. The redeliver and test-DICOM-SCU request decoders each write their own object loop: next_key, object_colon, a seen flag per key, duplicate_field_message, skip_value for unknown keys, and in the DICOM one missing_field_message. Each also has a separate array-form loop with its own invalid_length_message check and a try/catch around a JsonTextReader that ends with r.end(). The redeliver file even defines its own read_optional_string. They cannot reach the cloud helpers without including another module's private header. So the fix is to move the helpers into util, next to the JSON reader, as json_fields.hpp. Cloud and IPC then both depend downward on util. Making IPC include the cloud header would tie IPC to cloud internals, and copying the helpers into IPC would just add one more copy to drift.

In this file the work is mechanical. I swap the include, change `using detail::FieldSpec` to `util::FieldSpec`, and rename the calls: decode_text becomes util::read_json_text, read_object becomes util::read_fields, and the small readers move to util:: under their current names. The switch bodies, field tables and type-name strings such as "struct TokenResponse" stay as they are. Those strings feed the error messages, so keeping them word for word keeps client-visible errors stable.

The edge cases to keep are the ones this file already relies on. For DeviceAuthResponse, interval is optional as a key, but an explicit null must still be an error, so it stays on read_u64 rather than read_optional_u64. The comment there says so. JwtClaims groups keeps its take_null guard before read_string_list. exp keeps read_optional_u64. The moved helpers must keep their current semantics: unknown keys skipped, duplicate keys rejected, missing required keys reported, and trailing input after the value rejected by read_json_text.

Other places also have to change. token_data's parser switches the same way. The two IPC decoders are rewritten on read_fields, plus a sequence helper for their array form. The redeliver form takes exactly 2 elements. The DICOM one takes up to 4 with at least 2, matching its old `taken < 2` check. Whether the old json_object.hpp can be deleted outright, and whether any other file still includes it, still needs a look. The build file probably needs the new header and source listed under util.

Tests should confirm nothing moved in behaviour. The existing token, error, device-auth and JWT parse tests should pass as they are. I'd add or check cases for a missing access_token, a duplicate key, `"interval": null` failing, `"groups": null` giving no groups, and trailing garbage. On the IPC side I'd cover the array forms at their length bounds: the DICOM array with 1 element failing and 2 passing, and the redeliver array needing 2. I'd also check that missing host or port still names the field in the message.